The request-line validation in HttpRequest::answer has two statements whose layout does not match the project's formatter: the method check runs past the column limit, and the target check wraps differently. A format check would flag these lines. The goal is to make them formatter-clean without changing any behavior.

In answer, the method token is checked to be all uppercase letters, and the target is checked to be all characters above space and below 0x7f. The method line is written on a single line that exceeds the column limit. The printable line wraps its lambda under the open parenthesis. The formatter prefers to break right after the assignment and keep each std::all_of call whole on the continuation line. That is all I am changing.

I am leaving the logic exactly as it is. That covers the lambdas, the later BadRequest condition on target and version, and the names token and printable. The goal is only formatting. I am not restructuring, for example by pulling out helper predicates, because that would go beyond a formatting change. No tests need updating, since behavior is identical. Running the formatter check on the file should confirm it is clean.